The headset simulator always puts the head at the same spot, and it cannot report a recentred play area. So tests cannot tell two simulated headsets apart by their poses, and cannot exercise playspace sync. It should accept a per-simulator head position and let callers announce a play area mid-connection.

Today the tick loop builds the head pose with a fixed position of 0, 1.6, 0 around a slowly swinging yaw. Every simulator therefore reports the same height, and a test running two headsets cannot tell which one a pose came from. I'll add head_position to SimulatorOptions as a three-float array whose default keeps 0, 1.6, 0, so current users see no difference. The tick loop builds one orvo::Vec3 from it before the loop starts, not once per sample. Height is the better tag than x because recentring probably keeps it, while horizontal position may shift.

For the play area, HeadsetSimulator gets sync_playspace(width, depth). It takes mutex_ the way stop() does, returns false when there is no connection, and otherwise sends a PlayspaceSync control message through the connection's send_control, returning whether that succeeded. The test wrapper RunningSimulator forwards the call. I'll also count frames whose timestamp goes backwards. A test should check that each game-side sample resolves to the right player's height, and that the engine sees the play-area width that was sent.